The item-analysis input keeps its own copy of the report reader's per-question and per-answer records. The stats command has to translate each report into that copy field by field before adding it. The analysis should take the reader's question results as they are, so the two shapes cannot drift apart.

Today RunStats reads each full report and hands it to SheetOf. That helper builds a ResponseSheet by copying every QuestionResult into a QuestionResponse: code, points, earned, answered, and each AnswerResult into an OptionResponse. The two sets of structs carry the same fields, so the translation is pure duplication. Any change to the reader's records would also need a matching edit in the analysis header and in this helper.

I'll make ResponseSheet hold a vector of QuestionResult directly. The analysis header then includes the report reader's header, and OptionResponse and QuestionResponse go away. The stats command can then pass the file name and record.questions straight to input.Add, and SheetOf goes. I prefer this to keeping the analysis types and adding a converter inside the analysis library, because the fields match one for one.

Inside the analysis, ByCode, Signature and Group::Question switch to QuestionResult and AnswerResult, and `options` becomes `answers`. The test helper that builds responses needs the same renaming. Tests should show that grouping signatures, earned points and the answered flags come out the same as before.